The connector report and verify output print some design text as it stands. Reference designators, net names, bus names and the design path can hold line breaks, tabs or backslashes. Those break the one-record-per-line layout of the table, the CSV, the verify lines and the per-design "== path" headers, while placed texts are already escaped. Separately, a CSV cell that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Every text the report writes should be escaped the same way, and CSV text cells should be guarded so a spreadsheet shows them as text. The original value must still be recoverable.

Today `escapeText` is applied only to placed texts: in the table through `quotedText`, and in the CSV where `writeCsv` escapes `now->text`, `expected` and a stray's text before handing them to `csvField`. Everything else goes out raw. That covers the net and bus names from `signal`, the reference designator in the table row and in `where`, the net and bus name CSV cells, and the path in the verify header. A net name with a newline in it therefore splits a table row or a CSV record in two, and a tab shifts columns for anyone who reads the output by lines. The fix is to pass each of these through `escapeText` too, so every output writes a design string in one form. The other command's header and its `quoted` helper get the same treatment, and `escapeText` now lives in its own header rather than among the command declarations.

For the CSV, I want the escaping to happen inside `csvField` itself instead of at each call. The current split lets cells be missed: three calls escape and the others do not. Making `csvField` do it means no text cell can skip it. It also means the callers that already escape must stop, or backslashes get doubled twice. So `writeCsv` hands `csvField` the raw `now->text`, `*expected` and `stray.text`.

The formula guard belongs in `csvField` and not in `escapeText`. The guard is a spreadsheet concern, and the table, the verify lines and the other command all share `escapeText`; an apostrophe there would corrupt their output. The order inside `csvField` matters. First escape, so the cell is a single line. Then guard: if the first character is one of "=", "+", "-", "@", "'", tab or CR, put a "'" in front. Only then apply RFC 4180 quoting if the cell holds a comma, quote, CR or LF. After escaping, a tab or CR can no longer lead the cell, since they have become backslash sequences. Keeping them in the set costs nothing and covers the cell if the escaping ever changes. A value such as "=a,b" comes out as the guarded cell wrapped in quotes.

Guarding a leading "'" as well is what keeps the cell reversible. Without it, a net name that really starts with an apostrophe would be indistinguishable from a guarded one. With it, the rule for a reader is simply "drop one leading apostrophe if present, then unescape." An empty cell stays empty, and the numeric columns written through `point` and the sheet list never pass through `csvField`, so negative coordinates are not touched. A net name beginning with "-" will gain the apostrophe, which is the intended trade.

The refdes CSV cell and any other `csvField` call not visible here are probably already routed through `csvField`. I still need to check that nothing else pre-escapes before calling it. I also need `<string_view>` included, since `csvField` now builds a `std::string_view` of the guard characters.

Tests should pin down several cases. The table and verify output must keep one line per connector when a refdes, net name or bus name contains a newline or tab. The multi-design header must escape the path. In the CSV, "=SUM(1)" must become "'=SUM(1)" and "'x" must become "''x". A guarded value containing a comma must be quoted around the apostrophe. Placed texts must be escaped exactly once, with no doubled backslashes. An empty cell must stay empty.